In the main guest list, the rows of guests who have declined are drawn in grey and bold so they stand apart from the rest. That grey is too pale. It is hard to read on the white rows and on the tooltip-coloured rows that alternate with them. Declined rows should keep looking different: grey, not black, and not the washed-out disabled grey. Their text must still read clearly on both row backgrounds, to at least the usual 4.5:1 accessibility contrast. Otherwise hosts cannot comfortably read the names of people who are not coming.

The grid paints a declined invitation's row with the system colour 0x80000003 as its foreground, in bold. Alternate rows get the tooltip colour 0x80000018 as their background, and the others stay white. Both colours go through vb::OleColor to become real RGB values. So how readable a declined row is depends entirely on how OleColor resolves 0x80000003. It probably resolves to a palette role that is meant to look faded, and that grey sits too close to white and to the pale tooltip shade.

I could override the colour inside the grid's drawing for declined rows. I would rather fix it where the system colour gets its RGB value, so the program keeps asking for 0x80000003 and anything else that uses that colour benefits too. This needs a look at what else maps through that entry, so I don't darken something that is meant to look disabled. The colour has three limits to meet. It must stay grey, not pure black, or declined rows stop standing out. Its gray value must be below 160, so it is clearly darker than a disabled-text grey. It must reach 4.5:1 contrast against both white and whatever 0x80000018 resolves to.

A test should pin this down in two ways. First, numerically: compute WCAG relative luminance and the contrast ratio of OleColor(0x80000003) against white and against OleColor(0x80000018), and print the ratio on failure. Second, as drawn: what matters is the painted cell, since a theme, the selection or antialiasing could still wash the text out. For the drawn check, I grab each cell's visual rect shrunk by one pixel on each side to drop the grid lines. I take the darkest pixel as the text and the most frequent pixel as the background, then require the same 4.5 ratio between them. Bold text gives enough solid pixels that the darkest one is the real text colour and not an antialiased edge. The luminance helper needs std::pow, so the test pulls in <cmath>.

For the fixture I load three invitations: one that is coming and two declined, which land in rows 2 and 3. The comment says odd rows are white and even rows carry the tooltip colour, so those two rows should cover both backgrounds. I check columns 0 and 1 of each. The current row is highlighted, which would hide the colour under test, so I set the current row to 1 to keep the declined rows plain.

The window is resized and shown, and the test waits until it is exposed, so the viewport has really been painted before it is grabbed. Otherwise the grab could return an empty image and the drawn contrast would mean nothing.